Extracting a cabinet can still write a file outside the destination folder. This happens when the header's offset to the file entries points to one directory, say one that lists "good.txt", while the entries stored right after the folders name something like "../evil.txt". The name check only looks at the first directory, but the decompression library extracts the second. Such a cabinet should be refused as a whole, with nothing written.

Right now the reader checks entry names against the directory it parses itself, at the offset the header gives. The library that does the decoding reads the entries on its own, and it does not always start where the header says. It reads them right after the folders. So a cabinet can carry two directories. The header points at a harmless one that passes our check, and the library extracts from the other one. The fix is to walk the library's own list, cabinets.first()->files, once the cabinets are added and before anything is written. Each filename goes through entryNameToUtf8 with its attribs, and then through unsafeEntryNameReason. A bad name fails with FDIERROR_CORRUPT_CABINET, and the message says the entry "would be extracted outside the destination folder" and that nothing was extracted. I could try to make our parser find the entries where the library does. Checking the names the library will actually use is more direct and does not depend on its quirks.

The test builds a stored cabinet with "../evil.txt". It copies that entry's 16-byte fixed part, appends it with the name "good.txt" at the end of the file, and patches the header's files offset (byte 16) and size (byte 8) to match. Extract must throw ESTCabinet, and the message must contain "outside the destination folder". Afterwards only the cabinet file itself may exist under the temp dir.